The data-aware grid draws its cells, but it does not yet respond to the user the way a real grid should. Clicking a title button does not press the button, and it does not cycle the sort marker or tell the application that sorting changed. Ctrl+click for multi-column sorting does not work. Keyboard navigation is missing, including moving with Shift to select records and tabbing between columns. Delete is not confirmed, typing does not start an incremental search, and Ctrl+F opens no find dialog. Grids built on this one need all of this before they can be used interactively.

Right now TCustomDBGridEh builds on TCustomGridEh and adds drawing: DrawCell, filtering through ApplyFilter, and data-link notifications such as FieldDataChanged, which just invalidates. Input is left to whatever the base grid does, and that knows nothing about datasets, title buttons or sort markers. WriteEditText writes FEditText through the current field's SetEditText when the field is not read-only. It ignores the column, so a lookup or key-list column cannot store its key value.

I want the grid to take over input itself by overriding KeyDown, KeyUp, KeyPress, MouseDown, MouseMove, MouseUp, WMKillFocus, DoExit, ColumnMoved and WMTimer. For the title button I need to remember where the mouse went down and whether tracking is on. FollowTitleButtonPress draws the button down only while the pointer stays over it. EndMouseTracking is the single place that ends any tracking and releases the capture, whether it was a title press, a record drag or data tracking. Having one place for this matters because a lost focus or DoExit in the middle of a drag has to take the same route.

Ctrl+click sort marking is the subtle part. If I fire OnSortMarkingChanged on every Ctrl+click, the application re-sorts once per column while the user builds a multi-column sort. So a Ctrl+click only changes the markers and sets FSortCtrlPending, and KeyUp for Ctrl sends the notification. That is why KeyUp is overridden at all. A plain click notifies at once. The benchmark setup uses dghAutoSortMarking, gives each column a title button and re-sorts the memory dataset inside OnSortMarkingChanged. Its comment on the marker cycle says none, down, up, down. Title clicks are measured with sorting and without it, next to a loop that only sets IndexFieldNames. That lets me see how much the grid itself adds on top of the dataset's sort.

For keys I keep the base grid's handling reachable through BaseGridKeyDown, so my KeyDown can fall back on it without losing cell navigation. MoveUp, MoveDown and SelectRecordsMove go through the data link by record distance, not row index. Shift-extend needs an anchor bookmark, plus a flag saying whether the anchor record was already selected, so that moving back toward it can deselect. TabToColumn and GoToColumn skip zero-width columns by a step so hidden columns never become current. Delete asks ConfirmDelete first, and that is virtual so a descendant can change the wording when many records are selected. InsertedUnchanged and InsertAtEnd cover leaving a freshly inserted, untouched record, and FAppendedRecord tracks that case. Incremental search gathers typed text and locates it from the start of the current column's values. A timer ends it after the interval, and -1 means it never ends by itself. Ctrl+F goes through FindDialogHook, an inline std::function the find dialog's unit installs. That way the grid does not depend on the dialog, and with no hook Ctrl+F simply does nothing.

WriteEditText will call a new protected WriteCellEditText, which writes through the column so key-list columns also store FEditValue. OptimizeColumnWidth and TreeAreaMouseDown are virtual no-ops for now. The layout and tree code will override them later.

Tests should pin these down. The marker cycle on repeated clicks. Exactly one notification after a run of Ctrl+clicks, delivered on the Ctrl release. A title button that comes back up when the pointer leaves it and the mouse is released. Capture released when focus is lost during a drag. Shift selection growing and shrinking around the anchor. Tab skipping zero-width columns. The delete confirmation. Incremental search ending after its interval and never when the interval is -1. Ctrl+F doing nothing without a hook.